When the set is filled with a key count known in advance, the hash index keeps rebuilding itself as it grows, and each rebuild re-indexes every node. Callers that know how many keys are coming should be able to size the index once, up front, so bulk filling avoids repeated rebuilds. Behaviour must stay unchanged apart from speed and memory.

XrefSet keeps a hash index over its nodes. Today the only way that index changes size is GrowIndex, which probably doubles the slots whenever IndexNode pushes the load past a threshold, then re-indexes every node. That is fine for gradual inserts. But callers that insert a known, large batch pay for each intermediate rebuild, and each one touches all the nodes inserted so far.

I want one private helper, RebuildIndex(slotCount), that takes an explicit power-of-two size and re-indexes every node. The growth path calls it with double the current size, and a new public ReserveIndex(keyCount) calls it with the smallest power of two that keeps keyCount keys under the load limit. Both then share one rehash routine. ReserveIndex must never shrink the index; if the index is already big enough it does nothing. It must also handle keyCount of zero and very large counts without overflow in the slot arithmetic. Any caller of GrowIndex needs updating. Tests should check that lookups behave the same after a reserve, whether the set is empty or already holds keys, and that inserting up to keyCount keys afterwards triggers no further rebuild.